Extracting the modem firmware container from an update package gives wrong bytes when the package sits on flash that has bad blocks. The header, checksum, table, INI and sub-images are all read from wherever the descriptor currently points, with plain reads that ignore bad blocks. Each step also depends on the one before it leaving the position in the right place. A failed copy leaves the position unknown, and skipped entries need extra seeks. Every part of the container should be read from its known place in the package, so that bad blocks are stepped over and no step depends on another.

Today modem_container_open reads the header with read_full from the descriptor's current position. It remembers that position with lseek, lets Crc32_ComputeFile consume the rest of the container, seeks back, and reads the table. modem_container_copy_ini and extract_sub_image then keep streaming forward through copy_bytes, which also calls read_full. None of this goes through the package layer, so on an MTD device with bad blocks the bytes after a bad block come from the wrong place. The header comment also says a failed extract_sub_image leaves "the source position unknown". Callers such as flash_entry and walk_table work around the stream with lseek(SEEK_CUR) to skip entries that are already updated or of an unknown type.

The package layer is moving to a positional read, up_package_pread(fd, off, buf, n). It maps package offsets to device offsets through the bad-block list and refuses reads that run past the package's capacity. Rather than keep a cursor and add bad-block logic to every caller, I want each piece of the container described by a package_span of fd, offset and length. Each read then names its own place. This makes the shared position irrelevant: a failed copy no longer disturbs anything, and an entry can be skipped by moving an offset. I considered keeping the stream and routing read_full through a bad-block-aware stream read. But the CRC pass still needs a seek back to the table, and the unknown-position problem on failure would remain.

Concretely, modem_container_open takes the record span. Its length replaces record_length, and the function rejects a record shorter than FW_H_SIZE before reading. The header is read at rec.off. The table starts at rec.off + FW_H_SIZE. The checksum is taken with up_package_crc32 over fw_h_size - FW_H_SIZE bytes from that offset, and a read failure there now gets its own log line instead of being mixed up with a checksum mismatch. The table is read with another pread at the same offset, so the seek back is no longer needed. copy_bytes takes a span and reads each piece at in.off + *copied, in pieces of at most COPY_PIECE as before. modem_container_copy_ini builds its span at rec.off + *consumed with headbuf[0].fw_h_size bytes. extract_sub_image takes the span directly, and its argument check uses img.fd.

Other code has to change with it. The header comments need updating: entry 0's body starts at rec.off + *consumed, and the "position unknown" remark goes away. sub_image_handler becomes a function taking the interface name and a span. flash_entry receives the image span and returns 0 for already-updated entries without seeking. walk_table carries a body_at offset, advancing it by fw_h_size for both unknown and handled entries. Probably download_attempts and whoever computes the record span need to pass offsets down too, and each concrete handler must be converted to read through its span.

Edge cases: a container whose declared size exceeds the package extent must fail through pread's range check rather than reading short. Reads straddling a block boundary are split inside up_package_pread. A retry after WALK_RETRY now restarts from offsets, so it no longer relies on where the previous attempt stopped.

Tests should cover a container placed across a bad block on a simulated MTD device, and check that the CRC passes and the INI and sub-images come out byte-identical. They should also cover a record shorter than the header (FUU_FLE_ERR), a truncated container (-1 without touching headbuf), and a walk that skips an unknown entry and an already-updated one, where the next image is still extracted correctly.